Pasting a large rich page (RTF or HTML) into the content editor still goes in as one big change. The editor looks frozen while it happens, and Stop cannot really interrupt it. A long plain-text paste already goes in a part at a time with progress, so formatted pages should do the same. The result has to be exactly what a one-shot paste gives: the same text, formats and lists, the caret after the paste, and one undo step. A stopped paste must leave the body as it was, with nothing to redo.

Right now a long plain text goes in through insertTextInParts. It inserts slices of at most PartCharacters, joins them into one edit block, steps the progress after each, then lays out up to the caret, and calls takeBack if stopped. It always uses the cursor's own char format. The page paste in ContentEdit instead wraps removeSelectedText plus insertDocument into a single change that runs all at once. I want a sibling here, copyInParts. It takes the source document, an opening action (the selection removal) and a progress. Sources up to LongTextCharacters are copied at once with rtf::copyText inside one edit block. Longer ones go through rtf::copyTextInParts in whole-paragraph parts, then get the same layOutUpTo and takeBack on stop. Copying whole paragraphs keeps lists and block formats intact across part boundaries. Slicing characters would split them.

Separately, insertTextInParts needs to accept an explicit char format. The rich copy probably has to put text in with a chosen format rather than whatever the cursor carries. So I add an overload taking the letters. The old signature forwards insertedLetters(cursor), which is the cursor's char format with ObjectType cleared, so that text typed next to a picture doesn't inherit the picture's object type. The empty-text path must use the format too.

ContentEdit's changeInParts will hand over a shared source document, so that the large change can be replayed later for redo. It also stops calling takeBack itself, since copyInParts now does that. The test should build a page with formatted runs, empty paragraphs and a numbered list spanning parts. For both a long and a short source it should check that the HTML matches a one-shot copyText, that the caret position matches, that more than one progress step happens only for the long one, that the caret is laid out, and that undo then redo round-trips in one step.